finsim's FINS/TCP side needs to stay fair and stoppable under heavy traffic, and tests must hold it to that. One client that pipelines a large burst of requests should not hold up other TCP clients or UDP datagrams until the whole burst has been served, and every request in the burst must still get its answer. A client that keeps finsim constantly busy must not delay its exit: SIGTERM and `--duration` should both end finsim promptly and cleanly, with its usual "finsim served" summary. Without tests for both, a busy simulator could stall other users or hang test harnesses that try to stop it.

This test file drives finsim over FINS/TCP through the real API and through a RawClient that talks bytes directly. RawClient can send a frame and collect what arrives until a timeout or until the peer closes. The existing cases cover round trips, the node address exchange, several clients at once, a client that goes away, and frames finsim refuses. None of them keeps finsim under sustained load, so there is no check that one client cannot take over the serve loop, and none that a stop request is honoured while work is always waiting.

The service side is being changed so that each client gets a bounded turn, accepts are limited per turn, and the loop checks stop and the deadline after every round. The poll wait drops to zero when frames are already waiting and is capped by the time left. My reading is that until now a client's pipelined input could probably be worked through in one go, and a client streaming without pause could keep the loop from returning to its checks for a long time. The tests should pin the behaviour down from outside without depending on those internals.

RawClient first needs non-blocking pieces. sendSome pushes whatever the socket accepts and reports how much went. receiveNow appends everything already available and returns false once the peer has closed. waitReady polls with a given timeout, for reading and optionally for writing. A receiveUpTo helper loops over these until a byte count is reached or a deadline passes, and greet does the node exchange and waits for the 24-byte answer. Building on these helpers is better than stretching receive, which waits for a whole timeout.

For fairness, a burst client writes 1, 2, 3 and so on into D100, 60000 writes and about 2 MB in total, and reads answers while it sends. Otherwise TCP backpressure would stall the sender and hide the effect. After the send completes, a second TCP client and a UDP socket each read D100. The value each one gets shows how much of the burst was served before its request. It has to be below the total, which means those requests were not queued behind the entire burst. The other client's answer is complete at 24 + 32 bytes, with the word at offset 30, and the UDP answer is 16 bytes with the word at 14. The burst must still be answered in full, at 30 bytes per write, so the bounded turns must not drop frames.

For stopping, a parameterised suite runs two cases: SIGTERM, and finsim's own --duration 1. A thread pipelines one-word reads in a loop and drains the answers. It signals through a promise after about 4 MB has been sent, or when it gives up, so the stop always arrives while finsim is busy. The test then waits at most 5000 ms for exit status 0 and for "finsim served " in the output. The ceiling is generous on purpose, because the test is about stopping at all under load, not about timing.

There are edge cases to handle. The streaming thread must stop when finsim closes the connection, and it is joined only after the wait for finsim's exit has ended. busy is set exactly once, on whichever path comes first. Signal delivery needs signal.h and the program's pid. The UDP read carries its own FINS header, sent to 127.0.0.1 on finsim's port.